When a window is dragged by its caption, the move only starts once the mouse has gone past the system drag threshold. With a window manager running, the window then ends up offset from the pointer by the distance covered before the move started. The window manager seems to ignore the window's own catch-up jump and moves it only by what the pointer does afterwards. The window should stay under the pointer exactly as it was at the press, with or without a window manager. It should still work when the window manager will not take over the move.

Right now, once a pending caption press in `BeforeEvent` has moved more than half of `SM_CXDRAG`/`SM_CYDRAG`, the code moves the window by the distance from `PendingMoveStart` and then calls `StartMoveSize`. That function tries the window manager's move first and only falls back to a hand-driven drag if there isn't one. The hand-driven path is fine. The window manager path is not: the window manager moves the window by the pointer's motion from where it last saw the pointer, so it does not keep our `w->move`. The window therefore trails the pointer by the threshold distance, or jumps back. Moving the window by hand cannot fix this. The window manager has to see the whole pointer path, starting at the press.

So, when a window manager is running, I put the cursor back at the press point with `QCursor::setPos`, remember the press and the intended target, set a flag, and swallow the event. On the next event, if it is a move with the left button held, I call `startSystemMove`. The window manager sees the pointer at the press as the move begins, and then I warp the cursor on to the target. The target is the original destination plus whatever the mouse has moved on its own since the warp-back, so no real motion is lost. If `startSystemMove` refuses, I still warp to the target and fall back to the hand path.

The hand path now takes the press point as an optional argument to `StartMoveSize`. The catch-up move therefore only happens when the hand path is actually used, and never before a window manager move. If the next event is not a left-button move (the button was released, for example), the flag is cleared and the cursor still goes to the target, so the pointer does not stay stuck at the press. The warp path always uses `HTCAPTION` rather than the pending hit. That seems fine, because pending moves are probably only caption presses, but I should confirm it. I also want an environment switch that forces the hand path, to help compare the two. `TWindowExtra` needs fields for the flag, the press and the target. The `WindowManagerRunning` check also needs a look, to make sure it reports what I expect.

A test should check that after a press-and-drag past the threshold, the pointer's offset inside the window equals its offset at the press, both with a window manager and with the forced hand path. It should also check that releasing right after the warp-back leaves the cursor at the target and starts no move. Finally, mouse motion between the warp-back and the next event should be carried into the final position.